The headless backend keeps reporting column widths the user dragged even after the runtime gives that list's columns other widths, unlike a real list. Tests can therefore pass while the real program shows something else. It should report the runtime's widths once they change.

Today UpdateControl finds the shown control and overwrites it with the new view. The entry in userColumnWidths_ for that window and list stays in place, so ListColumnWidths keeps reporting the simulated drag for as long as the window lives. A real list control shows whatever widths it is last given. My plan is to compare the column widths of the shown view with those of the incoming one. If they differ, I erase the user's entry for that window and control number before storing the view. Clearing on every update would be wrong: an update that changes only text or state would then wipe a drag the runtime never overrode.

Once the stale widths stop being reported, a drag made just before closing is probably lost. So Window::Close has to take each list's user column widths before the backend destroys the window. The SetUserColumnWidths comment also needs to say the widths last only until the runtime changes them. A test should drag, close at once, restart, and expect the dragged widths back.